Several test files and the simulated synth each build Mopho program dump SysEx messages by hand, repeating the header bytes, packing and terminator. The duplicates can drift apart. The tests should share one builder so every program dump in the tests has the same layout.

In this test file, programDumps builds each dump inline. It appends a six-byte header (0xF0, 0x01, 0x25, 0x02, 0x07, 0x7F), then pack of imageWithSeed, then 0xF7. The bank and program bytes are arbitrary because the bank file path ignores them. The same recipe is written out again in the DSI_Program tests, the SimulatedMopho tests and its buildProgramDump, the hardware-input tests, the file-manager tests and the stress helper. Each copy spells the header slightly differently, so a fix to the format would need to be made everywhere. I am moving that recipe into a shared support header that exposes buildProgramDump(bank, program, image). I am also hoisting imageFilledWith there, since two files define it identically.

Here the loop body becomes a call to buildProgramDump(7, 127, image), with the result appended to the MemoryBlock. I keep 7 and 127 so the bytes stay identical, and I keep the comment that they are unused. The existing assertions on bank loading should pass unchanged. Any mismatch would point to the shared builder producing a different length or header.